The records view only lists the classic best time for each size, and multi-threaded runs are now recorded separately per size and thread count. Users cannot see those multi-threaded bests anywhere. Please show them in the records view after the classic results, in the same format of title, total seconds, code and OS, labelled with the size and thread count. When no multi-threaded records exist, the view should look exactly as it does today.

ShowRecords opens the records key under the current user and fills one StoredRecord per size, for kSizeCount entries. It then prints each one with a "<size>" title and the [total], [code] and [os] lines, each followed by a blank list line. updateRecord can now store a multi-threaded best per size and thread count when threads is greater than 1, and it lists that count in the store's index. The display never reads those records, so they stay invisible. My plan is to read them with ReadThreadRecords(key) while the same RegistryKey is still open, and collect them into a std::vector<ThreadRecord>. I still need to confirm what that reader returns and in what order. I would expect it to follow the index, sorted by size and then by thread count.

After the classic loop I return early if the vector is empty, which leaves the classic output untouched for stores without multi-threaded data. Otherwise I add a "<Oskelon multi-threaded result>" header and print each entry the same way as the classic ones. The title combines SizeDisplayName with the thread count, for example "<name N threads>". I cast seconds to int32 to match the classic total line, and since code and os are strings, plain concatenation works. A test should check that an empty thread store leaves the output unchanged, and that the title, ordering and blank lines are correct when entries exist.